The ride has no monster yet. Nothing chases the rider: the monster never moves, never floats over the slope, never catches anyone and never makes a sound. So a run cannot be lost, and lives and the caught count never change. I want the monster to follow the rider at a speed set by how far behind it is, within the tuning limits. It should hover over the course and tilt with the slope. When close enough it should catch the rider, costing a life or ending the run, except in Practice. Its roars and screams should warn of its approach.

Right now `moveMonster` and `monsterSounds` on `CStatePlay` have empty bodies. The rest of the tick calls them, but the monster's position, speed, angle and height in `PlayWorld` never change. The other code reads those fields: the ground spray in the update step orients its box by `monsterAngleFixed`. So a frozen monster gives wrong results there too, not only a missing chaser. Lives, `caughtCount` and `leaveRequested` are never touched from here, so a run can only end by leaving.

For motion, I set the speed from the gap between `skierXi` and `monsterXi`, scaled by `cvar_bossDistSpeed` and clamped between `cvar_bossMinSpeed` and `cvar_bossMaxSpeed`. A far rider pulls the monster faster, and a rider behind it gives a negative gap that the minimum takes care of. I take the gap in 64-bit so that extreme positions cannot overflow the subtraction. I advance the float `monsterX` by that speed and truncate it into `monsterXi`. I keep the float and integer copies side by side, as the skier's are.

The monster can run past either end of the course, because in Practice it never catches. So I clamp its section index with `clampIndex` and rely on the course's height lookup to treat ground beyond the last point as level. That is probably already true of `riding::pointHeight`, but it needs a check. The ground height comes from integer interpolation between the section's two points using the section shift, and all of it uses the wrapping helpers. I could work in floats, but the course is laid out in shifted integer sections, and integer arithmetic keeps the result exact and repeatable. The hover height is that ground minus `cvar_bossHeightAboveGround`. I ease `monsterY` toward it with `smoothToward` at `cvar_bossFloatHeightDrift`, so the monster floats instead of snapping.

For the tilt I could take the plain slope of the section. Instead I aim from the monster's own height toward the farther end of its section: back to the section start when past the midpoint, forward to the next point otherwise. The tilt then follows both the slope and its floating height. I round the target angle to a whole number and ease toward it with `cvar_bossFloatAngleDrift`, then store the fixed form for the spray and the drawing code.

The catch happens when the gap is 34 or less, behind included, and never in Practice. It roars, flashes the screen red, rests 300, bumps `caughtCount`, and plays the death cry for the current character. If the rider has more than one life left, it takes one and calls `placeSkier`. On the last life it sets `leaveRequested`, which the input step turns into a state change. For sound, the first call (time still -1) always plays the ambient monster sound and schedules the next one 200 plus up to 399 later. After that, once the time has passed and the rider is within 400, most draws give a roar. Inside 120 it always screams with the character's voice. The next sound comes 200 plus up to 299 later. The number of `rand` calls and their order are part of the behaviour, because the spray draws from the same generator.

Tests should pin down these points. The speed must clamp at both bounds. The catch must hold at exactly 34 and not at 35, and never fire with `practiceMode` set. A catch must cost a life with more than one life left and set `leaveRequested` on the last. The first call must give the ambient sound regardless of distance. Nothing may sound at 400 or beyond. Inside 120 only a scream may play, whatever the draw. With a seeded generator, the sequence of queued sounds and times should be exact.